The volumes-container test and the list-binding GUI test each carry their own copy of the same name-collision table: "add A to A" becoming "A_old, A", the "_old_old" chain, renames onto an existing name, renames to the element's own name, and renames out of range. They also each define the same `Element` helper and the same insert-or-rename step. When the renaming rule changes, both copies have to be edited by hand, and they can drift apart. One authoritative table is wanted, with each test still able to add its own special cases.

Today `InsertionsAndRenamesKeepNamesUniqueWithOldChain` declares a local `Case` struct: a description, the starting names, a rename flag, an index, a name, and the expected result. It also defines `Names` and an `Element` builder that gives each element a fresh `ScalarImageType`. It replays each case by pushing the start elements and then either calling `rename(index, name)` or pushing one more element. The ListBinding test has the same six shared rows and the same replay loop. Only their final extra case differs: "rename to nothing" here, and "names that FLTK would parse" there.

I'll move the struct, the helpers, and the six common rows into a shared header, `NamingCases.h`, in a `namingcases` namespace. The struct gets an `Apply` member so the insert-or-rename logic exists once. The header exposes `UniqueNameCases()` returning a vector, so each test can copy it and `push_back` its own extra row. A fixed array or a parameterized gtest suite would make those per-test additions awkward. The GUI test already reaches into the workspace test directory via a relative include, so the header sits next to this test. Each file keeps `Names` and `Element` available through using-declarations, so nothing else in it needs to change.

The behaviour tested must stay identical. Each case still builds a fresh `MirroredList`. It still checks both `m.list.names()` and the mirrored `m.rows` against `expected`, tagged with `what`. The out-of-range rename is worth confirming: `Apply` has to forward index 2 unchanged, so the list still ignores it. The empty-name rename stays local here because it concerns the container's own rule, not widget display. After the move, both tests should still run all their former rows.